The header/tables/blocks reader test file defines its own copy of the `Pairs` alias and the `dxf_text` helper. The shared DXF text test-support header already provides `dxf_text` for brace lists. Make every test build DXF input from the same helper so the duplicate copies stop drifting apart.

Right now this test file keeps a local `Pairs` alias, a vector of int/string pairs, and a local `dxf_text(const Pairs&)` that writes each code and value on its own line. Another test file already uses `test::dxf_text` from the shared test-support header, which takes an initializer list of int/string_view pairs. So two helpers do the same job in different places. I'll move the `Pairs` alias and a `Pairs` overload of `dxf_text` into the `draftkit::dxf::test` namespace of the shared header, with `<vector>` included there. This file then includes that header and pulls in `test::dxf_text` and `test::Pairs`. The tests keep building their `Pairs` values and calling `dxf_text` exactly as before.

The two overloads now share one namespace, so I need to check that brace-list calls still resolve without ambiguity. A brace list could in principle match either the initializer_list overload or `Pairs`. Overload resolution should prefer the initializer_list overload, but the compiler must confirm it. A second source of conflict is the file that reads documents. It also has `using test::dxf_text` and has a local helper named `read_ok`. I'm renaming that helper to `read_document_ok`, probably to avoid a clash with another `read_ok`. I still need to look at the rest of the project for other `read_ok` uses. No new test is needed. The existing header/tables/blocks tests should pass unchanged, which shows the shared helper writes the same text the local one did.